Measuring text, drawing text and splitting text into lines each carry their own copy of the rule that turns a character into a glyph frame. Code 2 takes the next character as a literal frame and ends the text if none follows. Other control characters draw nothing. Everything else goes through the sprite's char map. With three copies, a fix to one can easily miss the others, and then measured widths, line breaks and drawn output stop agreeing. I want that rule to live in one place that all three paths share, with no change to what any of them measures, draws or splits.

Today `MeasureText`, `DrawString` and `SplitText` each end their per-character loop with the same three-way branch. If `c == kCodeFrame`, the loop advances the index and breaks when that reaches the end; otherwise the following character becomes the frame. If `c < 32`, the character is skipped. Otherwise the frame comes from `MapChar(c)`. Each loop declares an uninitialised `jint frame` up front so the branches can fill it in. The logic is small but copied exactly, and `SplitText` differs only in reading through `text->charAt` and in how it skips. That drift is the risk: line wrapping has to see the same glyph advances that measuring and drawing see.

My plan is a free function, `glyphAt`. It takes the sprite, a `TextSource`, the current character, a pointer to the loop index and the end bound, and it returns a single value. That value is a frame, or one of two markers: "no glyph, skip" and "text ended". I considered a bool return with an out-parameter for the frame, but the callers really have three outcomes, and a sentinel-valued return keeps the `MeasureText` and `DrawString` call sites to three lines. The sentinels need care, because frames read from code 2 come straight from character data, and pack data may produce negative frames. So the sentinels cannot be -1 or similar. I will use `INT32_MIN` for `kNoGlyph` and `INT32_MIN + 1` for `kTextEnd`. No real frame can reach those, since a character value never does and `MapChar` should not either. `INT32_MIN` needs `<cstdint>`. I will also include `<algorithm>` explicitly, since the file already uses `std::min` and `std::max`.

The function has to move the index itself for code 2, which is why it takes `jint* i`. It pre-increments and returns `src.at(*i)` only while the index is still below `end`, exactly as the inline code did. Each caller then advances past the frame character in its usual way. `MeasureText` and `DrawString` are `for` loops, so `continue` on `kNoGlyph` and `break` on `kTextEnd` keep their current behaviour. `SplitText` is a `while` loop that advances by hand, so on `kNoGlyph` it must still do `++i` before `continue`. Its frame also stays non-const, because it is clamped to 0 when it is at or above `frameCount`. That clamp is untouched.

`SplitText` currently reads a bare `String*`, while the helper works on `TextSource`. So I will build a `TextSource` over the string with a null second member near the top of the function, which is probably the char array slot the other two paths fill. Its `at` should then return the same values as `text->charAt`. That is worth checking in `TextSource` before relying on it. The rest of `SplitText` can keep using `charAt` directly; only the glyph lookup goes through the source.

Some edge cases must come out identical. A code 2 as the last character ends measuring, drawing and splitting without reading past the text. A code 2 followed by a space or a control character yields that character's value as a frame, not a skip, because the frame check comes before the `< 32` check. Escape sequences and the palette code are still handled before the helper runs, so their ordering does not change.

A test should feed the same strings through all three paths. The strings should contain a trailing code 2, a code 2 followed by a low character, stray control characters, and ordinary text, possibly with bold toggled. It should check that widths match what they were before, that `SplitText` breaks at the same positions, and that drawing still stops at the trailing code 2. It would also be worth covering a frame value at or above the frame count in `SplitText`, to confirm the clamp to 0 still applies.